ProjectDocument reads the wall clock for "today" wherever it dates a new project, a new component or an imported record. Because of that, tests cannot fix the date and must compare against whatever day they run on. Failures come back as loose QString out-parameters, so callers get only text and cannot tell what kind of failure happened. I want the document to get its date from a clock the application supplies, so tests can pin it. I also want open, save, save-as and import failures to carry the same structured file error the file layer uses, while the UI keeps showing their message.

Right now ProjectDocument has a constructor that takes only a QObject parent. newProject calls mProject.reset() with no date, so the date must come from somewhere implicit. open, saveAs and save return bool and fill an optional QString* with text. For that, the file keeps a local from_utf8 helper that open and write use to turn the std::string from ReboundFile::load and ReboundFile::save into a QString. ImportFailure holds a QString reason. The tests build a bare ProjectDocument and compare newProject's result to a default ReboundFile, which only works as long as both read the same clock on the same day.

The root cause is the hidden dependency on the current date, plus an error channel that throws away structure. The file layer now works with Result<void> and FileError, and its load takes a today text. I want the document to hold a const AppContext& and pass context.today_text() both to the ReboundFile it builds and to reset() and load(). The header comment will say the context's clock dates new projects, components and imported device records, and that the context must outlive the document. I considered having each method take a date argument instead. I rejected it because the window would then need a clock anyway, and one context passed at construction keeps the call sites unchanged.

For errors, I return Result<void> directly and drop the out-parameters. open loads into a separate ReboundFile and returns the load result unchanged on failure, so the current project, file name and modified flag stay as they are. write returns the save result. I am dropping the try/catch on the assumption that ReboundFile::save now reports through Result; that needs a look to be sure nothing there still throws. save with no file name has no FileError from below, so I build one with Kind::CannotOpen and the message "the project has no file name yet". CannotOpen is the closest kind available, if not a perfect fit. saveAs still sets the file name before writing, so a failed write leaves the chosen name in place for the next Save. ImportFailure switches to a FileError error, and from_utf8 is no longer needed.

The edge cases stay the same. A failed open changes nothing. A failed save keeps the modified mark and the name. An unnamed save on a fresh document fails with a non-empty message.

Elsewhere, TSDIAppForm has to change. SaveProjectAs and SaveProject copy saved.error().message into mSaveError. OpenProject and ImportComponentFiles convert the message with QString::fromStdString for their prompts. Whoever builds the form's document must now pass an AppContext, which I still need to track down.

In the test, the fixture gets an AppContext rooted at the temp dir with a platform::FixedClock set to test::fixed_clock().today(), and doc is built from it. newProject should equal ReboundFile(test::today()), and the written file is loaded back with test::today(). The failure tests should check with ASSERT_FALSE that a Result failed, and then check that error().message is non-empty. That covers saveAs into a missing folder, save on a fresh document built from the same context, every unreadable file passed to open, and each ImportFailure in a mixed import.